Tests of the client's per-connection receive buffer under a bandwidth limit cannot see how much a connection has taken. The test HTTPS server hands files to the kernel in large chunks, and its send buffers are the system's size, so the server runs far ahead of what the client reads. The test server should be able to keep its sends close to the client's reads and report, in small pieces, how many bytes each connection has accepted. That lets a test check that the client's buffering stays bounded.

Right now the server sets only SO_REUSEADDR in its socket-options callback, so every connection gets the system's default send buffer. The fault provider branches either send through delivery->Send with up to the length httplib asks for, or throttle the sending. Nothing counts how much a connection has actually accepted. A large kernel send buffer hides the client's receive window behind it, so a test cannot tell whether the client's buffer is small. I'll add a sendBufferBytes option. The socket-options lambda captures it and sets SO_SNDBUF only when it is above zero, so 0 keeps the system's behaviour. The comment says connections take the listening socket's buffer, so setting it in that callback is enough and I don't need a per-accept hook.

For counting, I'll add a Metered fault holding a shared SendMeter. Its provider sends at most 4096 bytes per call and adds to the meter only after Send succeeds. If Send fails it returns false and the server closes the connection. Chunking at 4 KiB keeps the meter's granularity fine, though probably much coarser than the kernel's own accounting. The new setting also has to be threaded through TestServer, UpdateServers and UpdateFixture::Serve, each defaulting to 0. A test should serve a Metered file with a small send buffer under a limit, then check that the metered bytes stay within the limit plus about the expected total buffering.